When a popup message arrives, it opens as a modal box. While it waits for the operator to close it, the display cycle stops and every view freezes. Popups should stay on screen until dismissed without halting the display. They should also show an error, warning or information icon that matches the message type.

Today ShowPopup hands the text to ShowMessageBox with the window title. That call probably runs a blocking modal dialog, because the display loop stalls until the operator clicks it away. An unattended instrument can sit like that for a long time with nothing updating. Instead I'll create a QMessageBox on the heap with the main form as parent. I'll make it non-modal, set WA_DeleteOnClose so it frees itself, and call show() rather than exec(). The icon is chosen from item.MsgType: mtError gives Critical, mtWarning gives Warning, and anything else gives Information.

Tests and embedders may replace dialogs through FOptions.Dialogs.Message. When that hook is set I still call it first, so headless tests keep working. A test should check that the hook receives the title and text. Without the hook, ShowPopup should return right away while the box is still visible. Several popups can stack up, and each one cleans itself up when closed.